The CPU time reported by the broken-layer flying-frame benchmark and the cloud-update benchmarks leaves out the renderer's drawing threads. The picture is filled on the processor, so the CPU column undercounts the real cost. It should count the whole process's CPU time.

At present BM_flying_frame_broken_layer is registered with UseRealTime only. Google Benchmark's CPU column then shows only the CPU time of the thread that runs the benchmark loop. The picture is filled on the processor by the renderer's drawing threads, so most of the CPU work of a frame probably happens outside that thread. The column looks cheap and misleads anyone comparing CPU against wall time.

The fix is to add MeasureProcessCPUTime to the registration and keep UseRealTime, so iteration timing still follows the wall clock while the CPU column covers the whole process. I extend the comment above the function to say so, because otherwise a reader would read the number as single-thread time. BM_flying_frame_rendered keeps its current registration. The cloud update benchmarks in the other file, the normal step and the full relight, get the same registration change and the same note. One edge case is that process CPU also counts any unrelated background threads, which is acceptable here.